When a save is refused because the journal kept by an earlier save still cannot be flushed, the Dock's stderr report names the unflushed file twice. Once is the refusal and once is a repeat of the same notOnDisk reason. Each failed file should be named only once, so the report stays readable and does not suggest a second failure.

Today downloadVerdict adds report.notOnDisk to the reasons whenever it is non-empty. A refused save already puts that same text into report.failure, as in "Failed to save clockings to file! Cannot flush Transactions.txt: ...". So the Dock line carries "/Data/Transactions.txt" twice. I'll skip notOnDisk when the failure text already contains it. That is narrower than dropping notOnDisk whenever failedAt is Saving. A save that fails for an unrelated reason while another file goes unflushed should still list both. The plain completed-but-unflushed case, where failure doesn't mention the file, keeps its reason as before.

The verdict table needs a case for a Failed report at Stage::Saving whose notOnDisk is the unflushed text. Its expected reason is just report.failure. In the flush-failure integration test, every stderr line containing "Dock at " should mention "/Data/Transactions.txt" exactly once. That pins down the duplicate where the user actually sees it.